The signal browser gives no sign of which decoded callsigns have already been reported to PSK Reporter, so the operator can't tell which stations have gone out in a spot. Rows for reported calls should be visibly marked, and the marks should update after each report. Other code also needs a way to learn which signal row the operator currently has selected.

At present ShowRow writes the call column straight from FromAirBytes(signal.call), with nothing about reporting. The browser doesn't know what the reporter has sent, and I don't want it to depend on the reporter. So I'll have the owner pass in a predicate taking a call string and store it as a std::function member. ShowRow then appends a check mark and sets the tooltip "Reported to PSK Reporter" when the predicate says yes. When it says no, I clear the tooltip, because items get reused across refreshes. I skip the predicate when none is set or the call is empty. Setting the predicate triggers Refresh. RefreshMarks simply calls Refresh, so the owner can re-mark after each report without new scan data.

For the selection accessor, selected() returns null unless the current item is actually selected. It matches that item's stored id, under kAudioColumn/kIdRole, against scanner_.listed(). The pointer it returns is into the scanner's list, so callers probably shouldn't hold it across a scan. Tests should cover: the mark and tooltip appear only for reported, non-empty calls; the mark clears when a call drops out of the predicate; and selected() returns null when there is no selection.